The SigmaDriver command table test is hard to read. Each row gives a driver, a call, the expected commands, a result and a script of replies. clang-format splits any row that runs past the column limit into one field per line, and it splits the jog reply scripts into one pair per line. The table no longer reads as a table. Rows that belong together drift apart, and a trailing comment hangs off the end of a scattered row. I want every row to stay on one line, or wrap only as far as is needed. I also want automatic formatting to leave this table alone, so it stays scannable as rows are added.

The test builds a `Row` array and hands it to `RunCommandRows`. Each entry holds a driver constant such as `kShot`, `kFc`, `kFc1`, `kMark` or `k204`. It then holds a callable such as `Abs`, `Rel`, `Jog`, `SetPosition` or `kSpeeds`, the commands expected on the wire, a result value, and optionally the scripted replies. Most rows fit on one line. A handful are longer: the `INT32_MIN` absolute move, the refused relative move with its trailing comment, the jog rows with long `M:w...P99999999` commands, the refused `ACC:1 200` speed row, and the idle-axis jog with seven reply pairs. For these the formatter has chosen a one-field-per-line layout. The result is a column of five-line rows in the middle of one-line neighbours, and the reader loses the shape that makes the table easy to compare.

The cause is plain clang-format behaviour. Once a braced initialiser exceeds the column limit, it breaks every element onto its own line. Nothing in the file tells it this list is a hand-aligned table. So the fix is to bracket the initialiser with `// clang-format off` and `// clang-format on` comments and lay the rows out by hand. Restructuring the data is not the answer here.

The code itself suggests two other routes. One is to shorten rows: pull the long jog commands into named constants, or build more reply scripts with helpers like `Oks` and the local `jog` lambda. Some rows already do that. But several rows have mixed OK and NG replies or busy/ready sequences, and these must be spelled out. Naming every command string would also hide what the test is checking, which is the exact bytes sent. The other route is to change the column limit project-wide. That is far too broad for one table. A local off/on pair keeps the rest of the file and project formatted as usual.

For the layout, I put each row on one line where it fits within a sensible width. That covers the `INT32_MIN` row, the refused `Rel(1, 2)` row with its comment, and the refused speed row. Jog rows whose reply script is long keep driver, call, commands and result on one line, then put the reply script on a continuation line. For the seven-pair jog I pack the pairs onto two lines so each still reads as a single row. The off marker goes just inside the opening brace, before the first section comment. The on marker goes after the last row, the status-query row, so the `RunCommandRows(rows)` call and everything after it are formatted normally again.

This must stay formatting only. Every driver, call, command string, result count and reply pair has to come through unchanged, in the same order. That includes the `"x,2,0,K,K,0,R"` reply, the `"G:"` against `"G"` endings, and the `kShotBusy`/`kShotReady` sequence. The section comments ("Moves:", "Jog:", "Origin:", "Speeds:", the status query note) stay where they are. Nothing else in the file needs to change. The markers are ordinary comments and do not affect compilation.

No new test is called for. The check is that the `CommandTable` test still builds and passes with the same rows. Running clang-format over the file afterwards should leave the table exactly as laid out by hand, and should still reformat code outside the markers.